Payees and memos come out of the OFX writer mangled. "AT&T<br>Store" becomes "AT TStore": ampersands turn into spaces, angle brackets are dropped, and a line-break tag vanishes so the words around it run together. Meanwhile DEL, C1 controls, byte-order marks, bidirectional overrides and line or paragraph separators pass straight into NAME and MEMO, where SGML readers may refuse them or show a payee backwards. Readers should get back the text the statement printed, with entities where needed and invisible characters as single blanks. An unrecognised default account type should not produce an ACCTTYPE that readers reject. Under "Western" encoding, the app should also be able to tell the user how many characters had to be written as "?".

Right now AddTransaction runs the payee and memo through StripMarkup. That removes "<br>" in any case without leaving a space, then deletes every "<" and ">". After the ASCII folding, every "&" is replaced by a space. EscapeValue already turns "&", "<" and ">" into entities, so the stripping is redundant and destroys text readers could have shown. "AT&T" loses its ampersand and "R<S>T" its brackets. EscapeValue's only other rule is that code units below 32 become spaces. DEL, the C1 range, format characters such as U+FEFF and U+202E, and U+2028/U+2029 all get through.

I'll drop StripMarkup and the ampersand replacement and let EscapeValue do the escaping. I'll widen EscapeValue's notion of invisible to controls, format characters and line and paragraph separators, judged by QChar::category, with a fast return for printable ASCII. Characters outside the BMP have to be judged as whole code points. That means decoding surrogate pairs before asking for the category, and writing both halves when the pair is kept. A lone surrogate fails the fast check, goes through the slow path and is kept as it is, since its category is not one of the invisible ones.

Payees and memos need more than escaping. A new cleaning step turns a line-break tag into a blank. The tag can be "<br>" or "<br/>", in any case, with spaces allowed before the slash. Each invisible character also becomes a blank, and any run of blanks that holds one of these collapses to one blank. A run of ordinary spaces stays as printed, because it may be deliberate and has always passed through. Anything bracketed that is not a break tag stays literal and gets escaped. "A<br<br>>B" should come out as "A&lt;br &gt;B": the inner tag becomes a blank and the outer "<br" and ">" remain. I'm not trying to parse general markup, because a statement's "<JUNE>" is text. Pure printable ASCII without "<" returns unchanged, so the common case costs nothing.

Under "Western", NormalizeASCII folds what ASCII cannot spell into "?". I want a per-document tally the shell can report. I'll count the "?" marks and U+FFFD characters in the cleaned payee and memo before folding; these are the statement's own marks and say nothing new. After folding I count the "?" marks again. A memo identical to the payee is counted once, so one lost character isn't reported twice. When the folded count is higher, the difference goes into the character total and the transaction count rises by one. The tally lives in a static next to DocumentReferences and DocumentDates. It resets in AddOFXHeader and ResetSettings and is exposed as TOFXParser::Unwritable(), which the conversion state reads after building the document.

For kUnspecified, ACCTTYPE currently writes DefaultAccountType verbatim, so text like "ZZZ" or an empty string reaches readers, which refuse unknown types. MONEYMRKT is the only OFX type without a code of ours. I'll keep it when the trimmed text matches it case-insensitively and write CHECKING otherwise.

The header comment on escaping needs to describe the new rules. The tests should pin down several things. The payee rules now expect "AT&amp;T Store" and "Caf\u00e9 &amp; Co". The mixed-case break tags next to stray brackets need a case. DEL, NEL and the separators among blanks should each collapse to one blank in every encoding. A reader round trip should give back "AT&T WIRELESS" and "BILL <JUNE> & JULY". The account-type table should cover "moneymrkt", "ZZZ" and the empty string.